Programs that use PCOPY to copy one screen page to another, for example to draw off-screen and then flip, do not work because the runtime does not support the statement. PCOPY should copy the pixels of a source page to a target page. Pages that do not exist yet should be created on demand, and image handles should be accepted as well as page numbers. Mismatched sources and targets should raise "Illegal function call". Separately, extra text pages should show page 0's palette, so a copied page looks the same when it is displayed.

Today the only place a non-first page gets page 0's palette is `page_get_or_create`. It frees the page's own palette whenever one is present, without checking `image_palette_owned`, and then points the page at `page0().palette`. `make_text_pages` builds pages 1 and up with `set_font_and_region` but never touches their palettes. Those text pages therefore probably keep private palettes and would not match page 0 after a copy. I'll move the sharing logic into one small helper. It does nothing if the palette is null or already page 0's, frees only if the page owns it, and clears the owned flag. Both `make_text_pages` and `page_get_or_create` will call it, so the two paths can't drift apart.

For PCOPY itself, each argument is either a negative image handle, resolved through `image_slot_of_handle`, or a page number resolved through `page_get_or_create`, so copying to a page nobody has touched yet just works. Creating a page can grow `image_table`; the existing comment already warns that the table may move. So I keep only slot indices until both are resolved, and only then take references into `image_table`. I check `error_pending` after each resolution, because creation can raise its own error and I must not stack a second one on top.

Validation: a negative slot from either side raises error 5. The same slot on both sides is a no-op. Otherwise width, height and `bytes_per_pixel` must match. For 8-bit images the target's `colour_mask` must be at least the source's, so indices can't exceed what the target can show. Anything else raises error 5. The copy is a single `memcpy` of width × height × bytes per pixel over the pixels only. The palette is not copied, which is why the sharing fix matters.

Tests should cover: PCOPY 0,1 followed by showing page 1 gives page 0's pixels; copying to a page that doesn't exist yet creates it; a copy between a page and a handle of matching size works; mismatched size or depth raises error 5; an 8-bit target with a smaller colour mask raises error 5; copying a page onto itself changes nothing; and text pages after the first report page 0's palette.